The result area decides that a result failed by looking for the error marker in its text. A step that merely outputs that marker is then treated as a failure: the speech player shows an error and switching sequences drops the result. What it calls the result's step is also worked out from the steps as they stand now, so a disabled step or a deleted workflow changes how an older result is shown. A failed run that makes no speech leaves the previous run's audio in place. Each shown result should describe the run that actually produced it.

Right now `setActiveSequence` drops the shown result only when `resultString_` contains `kErrorMarker`. `resultStep()` recomputes `resultStepOf` over the active sequence and the library's workflows on every call. So both "did this fail" and "which step produced this" are guessed from current state instead of taken from the run that published. The result already carries `requestFailed`, and the header already exposes a `RequestFailed`. The fix is to store it in `resultRequestFailed_` when a result publishes and to test that flag in `setActiveSequence`. Scanning the text for the marker is what lets a plain marker-emitting step pass for a failure.

For the step, I capture `currentResultStep()` in `startRun` as `newestRunResultStep_` and copy it into `shownResultStep_` when a run publishes. Probably only the newest run publishes, so keeping just the newest capture should be enough, but I want to check how `publishes` is decided. I hold the step as a weak pointer together with its type. That way `resultStep()` goes null once the step is deleted. `resultStepType()` still answers, so `lastActionIsTextToSpeech` in ResultCommands can switch to the type. When no run has published for the active sequence, both getters fall back to the live computation. Changing the sequence resets `shownResultStep_`, because whatever result remains does not belong to the new sequence. A new `resultOriginChanged` signal announces both transitions.

For audio, a run that failed and produced no speech should clear any earlier audio or temp file by publishing an empty speech. If there was nothing to clear, I skip that and emit nothing.

Tests: the audio player test should stop injecting result strings and run real sequences instead. A `RefusedRequest` step should show its failure text. A step that returns the marker without failing should show nothing, and a step that speaks normally should show nothing. The tour's speech-error picture should come from a real run without a key, not from a hand-set string. I also want a test that disabling the step after a run does not change the reported step type. Other callers of `resultStep()` still need checking against the new semantics.